The test helper that commits input-method text asks the focus widget directly whether it takes an input method. Event filters on the widget never see that question, so its answer can differ from what the real input method gets. The check should see exactly what the input method sees, so the tests catch a widget whose IME mode is disabled or closed.

Today Commit asserts `focus->inputMethodQuery(Qt::ImEnabled)`. That call goes straight to the widget's virtual method and skips event filters. For a QLineEdit, that method answers from the widget's own state alone. An IME mode that bypasses the input method would be enforced by a filter on the InputMethodQuery event, which is probably how the widget side gets fixed. The direct call would miss that filter and keep saying the widget takes input. So the test would pass where a real input method is turned away.

I'll add a `TakesInputMethod(QWidget*)` helper. It builds a `QInputMethodQueryEvent` for `Qt::ImEnabled`, sends it through `QCoreApplication::sendEvent` so filters run, and reads back the value. Commit then uses that helper, which needs the extra include. The header declares the helper so other tests can assert that a widget in a disabled or closed mode refuses input and that an enabled one accepts it.